The picture description that accompanies a run reports its settings as raw numbers, such as "spacing 15", "distance 200" or "frequency 2". Someone reading it cannot map these back to the options they picked. The description should name each setting with the caption the user actually chose on screen, such as "spacing minor" or "distance near", so it reads the way the window does.

Today the description builder turns the mode code into a name through a small lookup. It then writes the other settings out as their stored values, which is why the test looks for "spacing 15", "distance 200" and "frequency 2" after the first run and for "distance 100" after selecting opdc100. I want each setting described by the caption of the option the user ticked. Where no option writes a setting, it should fall back to the setting's text. The settings caption helper is probably the right source, so the wording stays tied to the interface and not to a second table inside the description code. The text also goes through translate, so it can be localised.

This test has to follow that change. After the first run it now expects "spacing minor", "distance large" and "frequency higher". After switching to opDopad and opdc100 it expects "Photon density" and "distance near". The captions themselves still need checking against the options the test selects, because the assertions would silently pin the wrong words if a caption differs. The mode strings such as "Light pattern" stay as they are.